When `swirl fields` is given a mistyped program name, it only says "unknown program X" and lists the valid names. It should suggest the likely intended program the same way other commands do, so a typo is quicker to fix. Its help text should also read more clearly.

Today the fields subcommand builds its own error text inline: "unknown program " plus the name plus "(one of " plus program_names(). detect_program builds the same string again. Adding a suggestion in both places would duplicate the did_you_mean logic. Instead I am putting the whole message behind one helper next to find_program, unknown_program. It collects the calculator names, asks did_you_mean for a hint, and puts that hint before "one of …". When there is no hint, the message keeps its old shape. Both callers then throw UsageError(unknown_program(name)), so their wording cannot drift apart.

The first line of the subcommand description is also long and crams the per-input details into parentheses. I split it into a short summary line and a second line that lists what each input shows.

A test should check three things: a near-miss name such as a one-letter typo of BILM gets the hint, a name nothing like any program gets the plain message, and fields and detect_program produce identical text for the same name.